The program edit dialog (Change/Addition channel data) shows all of its text in hard-coded English. That covers the window titles, the group box captions for Name and the PIDs, the Skipped and Locked check boxes, the FAV and CA System boxes, the satellite and terrestrial transponder field captions, the PID range hint, and the "The Program is free!" note. None of it goes through the translation system, so someone running a localized build still sees English here while other dialogs are being translated. Make this dialog's visible text translatable, and have the free-to-air note match the wording used wherever else that message appears.

Today TFormEditProg builds every caption from a literal. Most are QStringLiteral: the info label, the check boxes, the FAV and CA System group boxes, and the two window titles set in FormShow. The small helper Boxed takes a const char * and wraps it with QLatin1String. Nothing passes through tr(), so lupdate never extracts these strings and no translation can ever reach the screen. The fix is mostly mechanical: wrap each user-facing string in tr() inside the class's member functions.

Boxed is the one structural issue. It is a free function, so it has no tr() of its own, and it takes a char pointer. I'll change it to take a const QString & and let the callers, which are all TFormEditProg members, call tr("Name"), tr("Pcr PID") and so on. Then lupdate sees each literal at its call site under the TFormEditProg context. Another option is to keep const char * and call QCoreApplication::translate inside Boxed, but that would need QT_TR_NOOP markers at every call and a hard-coded context. Passing a translated QString is simpler. The LNB dialog helper Group gets the same signature change. That dialog keeps its captions in a table, so there QT_TR_NOOP plus tr(caption) fits better.

The "The Program is free!" note is different. It is set in Show_Ca_Names in this file, and the program-logic file's Ca_Names also produces it for free-to-air rows. Both places should use one shared translation entry, not two tr() contexts that could drift apart. The project's ui_text header offers ORVANE_TEXT with an "Orvane" context and ui_text::Shown, which other shared texts such as OK and the main-page box captions also use. I'll include translations/ui_text.h and use ui_text::Shown(ORVANE_TEXT("Orvane", "The Program is free!")) in both places, so the two always show the same translated text.

Some strings stay as they are on purpose. The per-group check boxes are created with the placeholder "FAV", and their text is overwritten right away in FormShow by Favourite_Caption. The combo items (Hor/Vert, the FEC ratios, the bandwidths) are data values. Object names such as ChB_Ski are identifiers and must not change. The info label keeps its odd internal spacing exactly, because the translation key is the literal text and translators need to see what is laid out.

Other dialogs need the same treatment so the app is consistent. The satellite and terrestrial transponder editors, the FAV name editor, the LNB editor, and the main page layout all get the same tr() or shared-text wrapping. The validation message kIllegalData should go through ui_text::Shown as well. The .ts files will need regenerating afterwards; that is probably a build step and still needs a check.

For tests: with no translator installed, every caption must read exactly as before. Existing tests that look up widgets by object name or compare titles like "Change channel data" should pass unchanged. A useful new test installs a stub translator that returns marked strings for the TFormEditProg and Orvane contexts. It should then check that the window title in both add and change modes, one Boxed caption, and the free-to-air text in the first CA field all come out translated. It should also check that the free-to-air text from Ca_Names and from Show_Ca_Names is the same.